The print preview window does not reliably fit a whole page at its first zoom, and opening it can print warnings to the console, such as pixman's "*** BUG ***". The preview should open showing the full page inside the work area, with nothing written to stderr, and a test should be able to prove that.

The test support already collects toolkit diagnostics through GtkDiagnosticsWriter. That only sees messages routed through the toolkit's logging. Libraries underneath, pixman among them, write their complaints straight to file descriptor 2, so a test asserting "no warning" needs to catch output at the descriptor level. I'm adding an RAII capture to the test support. It flushes stderr, opens a tmpfile, saves fd 2 with dup, and points fd 2 at the temp file with dup2. Stop() flushes again, restores the saved descriptor, reads the temp file into a string, and writes that text back to stderr so nothing is lost from the test log. If tmpfile, dup or dup2 fails, the capture stays inactive and Text() returns an empty string.

Stop has to be idempotent because both Text() and the destructor call it. Copying is deleted, since two objects restoring the same fd would be wrong. The header needs <cstdio> for FILE. The existing size test no longer pins 600 x 650; it reads the real preview size and checks only the centring. A new test opens the preview under capture and asserts three things: the captured text is empty, the canvas client area is at least its virtual size, and the frame fits inside the client display rect.